Two benchmark programs each carry their own copy of the step-by-step peak-memory report that is switched on with QUVERA_BENCH_STEPS=1. One copy takes a QString and pads labels to 18 columns; the other takes a C string and pads to 22. The report should exist once, shared by every benchmark, so that all benchmarks print it in one format and new benchmarks can use it without copying it again.

This benchmark, the one that keeps changing the open file, has an anonymous-namespace noteStep that reads QUVERA_BENCH_STEPS once into a static, calls getrusage(RUSAGE_SELF), and prints ru_maxrss divided by 1024 as megabytes, with the label padded to 18 columns. The start-up, company-form and screening benchmark has an almost identical copy, but it takes const char * and pads to 22. The two have already drifted apart, and a third benchmark would make a third copy. The bench namespace already holds shared helpers such as fail and showPainted, so the function belongs there, declared in the header next to fail.

I'll use a QString parameter, because this file builds labels like "change %1" with arg(). The other benchmark then passes QStringLiteral. Labels there run up to "screening answers saved", which is 23 characters, so I'll pad to 24. That keeps the column aligned in both benchmarks. The sys/resource.h include moves with the function into the shared source. Output stays silent unless the variable equals exactly 1, and a quick check should confirm that both programs still print one line per step in the shared format.